The test helper that computes the mod-q adjugate pattern of the bordered A-matrix carries its own copy of the rank-L and rank-(L−1) logic: it reduces [A | I] and, in the deficient case, builds null vectors of A and of its transpose. A separate helper elsewhere in the test file already does exactly this for any square matrix. The two copies can drift apart and make a test failure hard to attribute. The A-matrix path should use the general square-matrix routine, report the same rank, and give the same top-left m×n pattern as before.

Today dense_pattern does two jobs. First it builds the L×L bordered matrix A from S and top, using kernels of S and of its transpose mod q, with L = m + K. Then it adjugates A itself. It allocates A L×2L wide, copies it into B, puts the identity in the right half, and runs rref_mod. It stores the rank in rank_A. If A is invertible it reads the inverse pattern from the right half. If the rank is L−1 it rebuilds Ar and its transpose Al and multiplies the nonzero masks of the two kernel vectors. Below it, dense_adjugate_pattern does the same second job for any square M of order r, but it does not report the rank, and dense_pattern needs the rank.

My plan is to make the general routine the one place for this logic. I'll give dense_adjugate_pattern an optional rank_out pointer that defaults to nullptr, so existing callers don't change. Then dense_pattern just builds A and calls it. An out-pointer keeps the return type and every current call site as they are; returning a pair would touch all of them. Because dense_pattern now calls the general routine, I'll move it below, so it needs no forward declaration. A only has to be L×L now, since the general routine builds its own augmented copy.

The r == 1 shortcut needs care. It returns pattern {1} without reducing, so rank_out has to be set there too. I'll set it to M[0][0] != 0, which matches what rref would give. The pattern stays 1 even when that entry is zero, because the adjugate of a 1×1 matrix is [1]. Is that a change from the old inline code? The old code ran rref for L = 1 and got an all-zero pattern when A[0][0] = 0 (rank 0, not L−1 = 0... wait, L−1 = 0, so the kernel branch ran). Either way the shortcut now decides the L = 1 case. That is mathematically right, but it may differ from the old answer in a degenerate case, so I'll check it against the tests. I also initialise rank_A to 0 before the call, so it has a defined value even if a path somehow skipped setting it.

Then I take the top-left m×n block of the L×L pattern by indexing adj[i*L + j]. The old code read B[i][L + j] for i < m and j < n, and the general routine lays out pat[i*r + j] the same way, so for L ≥ 2 the slice should match. In the rank-deficient branch the general routine uses kernel vectors of M and of its transpose, as the old inline code did. I still need to confirm it computes x from the rows-as-given and y from the transpose in the same orientation, so pat = x[i]·y[j] keeps its meaning. If the rank is below L−1, both leave the pattern all zero.

Nothing outside this test file should depend on dense_pattern's internals. The rest of the file only uses its outputs K, Lc, rank_A and the pattern. A leftover section comment about the elimination against a dense reference should now sit just above the ExactPattern test it introduces.

As for testing, EliminationMatchesDenseAdjugateModP should pass unchanged across its dense and sparse cases with planted dependent rows and columns. Those cases cover invertible A, rank L−1, and deeper deficiency. It would help to add an assertion that rank_A equals what an independent rref of A gives, and to try one case where L is 1, so the new rank_out path on the shortcut gets exercised.